The simulated project has no way to delete a single property definition the way a user can in the host. Tests of a connection whose property was deleted therefore cannot be written. Deleting one definition should remove it from its group and drop every element's value for it, while the group and the other definitions stay intact.

The Project in the simulator can add definitions and, going by the existing group-deletion test, delete a whole group along with its definitions and their values. It cannot delete one definition alone. The connection tests want to cover a deleted system, group or single property, so I need that single case to match what a user deleting one property in the host would see. The state lives in three places: the definition in _definitions, its guid in the owning group's definitions list, and a value entry in each element's values map. All three have to forget it.

An unknown guid should do nothing, the way a host delete of something already gone would. I look up the group through the record's groupGuid with GetPtr, so a definition whose group is missing doesn't fail. I erase the map entry last, because the lookup reads from it. A test should check three things after one of two definitions in a group is deleted. GetPropertyDefinition reports APIERR_BADID for the deleted one. The group lists only the other definition. The element keeps just one value.